Public data members in the test and simulator helper structs (the e2e Interface, SimulatorOptions, Reply, the LAN converter address, benchmark setup) use lowerCamel names. The rest of the codebase uses PascalCase for public fields, like TData's DriverHandle. They should follow that one convention, so the code reads consistently.

The LAN connection helper opens the converter through zk::DriverOpen. It passes an init block built by zke2e::InitBlockFor and the interface's host string, which it reads as lan.host. The project is renaming public struct fields to PascalCase. The e2e Interface is part of that: the Via helper now assigns Name, Kind, Host, IpVersion and Controller. So lan.host here no longer compiles and becomes lan.Host. The rest of this constructor stays the same: the interface at index 4, the simulator_.UdpPort() call, ConfigureLikeTheTool and the failure message. Only the field reference changes.

I could add accessor functions or a temporary alias so old call sites keep building. But these are plain aggregates filled by assignment, and a half-renamed struct would be worse than a clean rename. So I update every reader in one pass. That covers SimulatorOptions fields like UdpPort and ComPorts, Reply's Data and Status, LanConverterAddress, and the benchmark Setup members. Other users of these structs still need a look. There is no behaviour to test: the existing LAN end-to-end tests compiling and connecting as before is the check.